A for loop enters and leaves one nesting level on every iteration, so long loops pay that bookkeeping once per pass. The body should still run exactly one level below the loop, but the level should be entered once for the whole loop.

Today `forLoop` evaluates the bounds, then for each value from lo through hi (inclusive) sets the loop variable and calls `execute(in.Ref1)`. `execute` builds a `DepthGuard` and then walks the instruction chain through `Next`, calling `pollStop` and `executeOne` for each instruction. The depth seen by the body is right, but the guard is built and torn down on every iteration. Whatever the guard does, probably a depth limit check and counter updates, is repeated needlessly.

I split `execute` so the chain walk becomes `executeSequence`, which runs at the caller's level, and `execute` becomes the guard plus that call. `forLoop` then takes one `DepthGuard` around the whole loop and calls `executeSequence` each pass. I don't drop the guard from `execute`, because other callers rely on it. When lo > hi I return before taking the guard, since the body never runs. The header comments change to match. A test should check that the loop body sees the same depth as before, that nested loops reach the depth limit at the same point, and that stop polling still happens per instruction.